The calibration and adjustment grids have no copy or paste, so users have to retype volume and emf values from a spreadsheet or from another grid one at a time. We want a block of cells, or the whole table, to copy out as tab-separated text, and volume/emf lines to paste in, with a confirmation before existing points are replaced. Ctrl+C must stay the window's Calibrate command.

At present each subclass of PointSetGrid supplies its dialog title only when it deletes a point. CalibrationGrid passes "Calibration data" to deleteCurrentPoint, and AdjustmentGrid passes "Data for adjustment". Paste also has to ask before it replaces points, and it should ask under the same title. So I am moving the title into the PointSetGrid constructor, keeping it in title_, and dropping the parameter from deleteCurrentPoint. I am not passing the title to each new method: the grid has one identity, and a single stored title keeps both questions consistent. CalibrationGrid has no afterStore callback, so the title argument goes before that defaulted parameter. The row clamping in deletePoint stays as it is.

PointGrid has to allow ContiguousSelection, because copy needs to work on a block of cells. The base class stores afterStore_, and a paste must run it as well, so the adjustment grid's adjusted column gets refreshed. Tests should check that both grids still ask under their own titles. They should also cover a paste from the header row, which starts at point 1, and a paste with a bad line, which is refused and the message names the first bad line.